The hub view model takes the sidebar tour and the tutorial as plain QObject pointers. It reaches them through dynamic property reads ("preview", "active") and an invokable start(double). If any of those names or signatures drift, nothing fails at build time. The tour simply never starts, or the tutorial counts as not running. I want the hub's dependencies on the tour, the tutorial and the updater declared as typed C++ interfaces, so the compiler checks the contract and test doubles implement it explicitly.

Today SidebarTour is a bare QObject. It exposes preview as a CONSTANT Q_PROPERTY and start(double) as a Q_INVOKABLE, and HubViewModel holds it as a QPointer<QObject>, reaching both through the meta-object system. The test doubles mirror this with MEMBER properties and an invokable start. A rename on either side would compile and then fail silently at run time. That is the weakness I want gone.

My plan is for SidebarTour to derive from a small abstract hub::TourStarter that declares preview() and start(double) as virtuals. SidebarTour then overrides both, and HubViewModel stores a QPointer<TourStarter>. I choose an interface over simply typing the property as SidebarTour*. The hub module shouldn't depend on the tour pages, and the doubles stay trivial. The preview Q_PROPERTY and the Q_INVOKABLE on start probably move up into the base so QML still sees them. If so, SidebarTour must stop redeclaring them, or moc would register them twice. Whether QML or anything else reads these names needs a look.

The same pattern applies to the tutorial, through TutorialStatus with active(), and to Updater, through UpdateStatus. The Updater case drops its duplicated property declarations in favour of overrides. The doubles in HubViewModelTest and the root-choice test change to subclass the interfaces. The HubViewModelTest doubles' fields get renamed (isPreview, isActive) so they don't clash with the virtuals. The existing parameterised TourStart test should still pin down the behaviour. Start happens after the delay unless the tour is a preview, the done flag is stored, or the tutorial is running. The null cases, no tour and no tutorial, should still hold.